The clock drivers report failure as a bare false and leave the errno in a separate LastError() slot that callers must read afterward. Every driver, including wrappers and test fakes, has to keep that slot in sync. I want each driver operation to return its error code directly, with 0 meaning success, so the cause can't go stale or get lost.

Today RaiseCapability, SetSystemClock and StepSystemClock on LinuxClockDriver return bool. On failure each one goes through a private Fail helper that stores the code in lastError, and callers ask LastError() afterward. That pattern appears in LinuxClockDriver, KeeperClockDriver and the fake test driver. Wrapping drivers such as WatchedDriver and HoldingDriver must also forward LastError() to the driver they wrap. This is mutable per-object state, so a later call can overwrite the code before anyone reads it. I'm changing all three to return an int errno, 0 for success, and dropping Fail, lastError and LastError() from the ClockDriver interface. Returning the code directly is simpler than an optional or a result struct, because every failure source already produces an errno.

The edge cases have to stay as they are. In RaiseCapability, ENOSYS from the capability read still counts as success. A missing permitted bit still yields EPERM. The keeper's overflow and already-asked checks still return EOVERFLOW and EALREADY, and a keeper answer now passes its error straight back. Callers probably need to change as well. The tests currently check ClockSetter::StepClock's result only as a bool, so its return type probably has to carry the code too. The Linux tests should pin down that SetSystemClock and StepSystemClock return EPERM without the capability, that a refused raise returns EPERM, and that StepClock's error is EPERM.